The LVP output always reports its writer's waiting job count to the process-wide engine threads. That means two runs in one process can't each hold back their own loaders. Each LVP output should report to the engine threads of the run that made it. The old single-run way of creating one should keep working.

Right now, open() installs a waiting-report callback on the writer that calls engineThreads().reportWaitingSaveJobs(waiting). So the job list's length always throttles the global engine's loaders, whichever run the output belongs to. The folder output, the strip cutter and the driver are getting the same treatment: they take a vd_engine_threads& instead of reaching for the global. The LVP output has to follow, or the output type table can't hand every output its run's threads.

I'll give vd_lumivexlvp_output a constructor that takes the threads, and store a reference in threads_. The lambda captures that reference rather than this, so it only needs the threads to outlive the writer, which they do because they outlive the output. I'll add a createLvpOutput overload that takes threads. The existing one forwards engineThreads() so current callers behave as before. A test should build an LVP output on a non-global vd_engine_threads and check that waiting reports land there and not on the global one.